Nothing checks that the plot on screen matches the counts a run produces. The drive script's `shot` command always writes a PNG, which a test cannot easily read, so only the picture's size is checked today. A shot should be written in the format its file suffix names, when Qt can write that format, and PNG otherwise. A test should then confirm that after a run each bar rises from the axis to the height its count calls for. A failing parameterised screen case should also report which screen it was.

Today `shot` grabs the widget and always saves it as PNG, whatever name the script gives. The existing `ShotWritesAPictureOfTheWholeScreen` test only reads the picture's dimensions. So a regression in how the histogram is painted, such as a bar drawn from the wrong baseline, at the wrong x, or to the wrong height, would pass every drive test. The state dump already carries everything needed to predict the picture: `POSAXE_I`, `D1_I`, `DECAL1_I`, `ECHELLEH_S`, `HORIZON_I`, `HISTO_COMPT`, and the geometry of `CONTENUS`.

For the driver I take the format from the file's lower-cased suffix when `QImageWriter::supportedImageFormats()` lists it, and fall back to PNG otherwise. Existing `.png` shots and names with an odd suffix behave as before. I want PPM because binary P6 is a tiny text header followed by raw RGB triplets. The test can parse it with a few lines of byte scanning instead of decoding PNG, which probably would pull image plugins into the test. The parser reads four whitespace-separated fields, insists on `P6` and a maximum of `255`, and takes the pixels after the single blank that ends the header. It does not handle `#` comments, which I expect Qt's writer not to emit. I still need to confirm that.

The test opens the simulation origin, picks the first association, and runs with `LANCER_N` set to entry 6. It then dumps and shoots, and asserts `SN_L` is 100, a 1024-wide picture, and exactly 1024×768×3 pixel bytes. State positions are in units fifteen times a pixel, so every coordinate is divided by 15. For each bin from 0 through `HORIZON_I`, the bar's column is `(D1_I + DECAL1_I·bin)/15`. An empty bin must show the grey background (192,192,192) two pixel rows above the axis. A non-empty bin's top is `axis − scale·count`. If that top falls above `ceiling + 45`, the bar is probably clipped or replaced by the overflow message, so I skip it rather than guess. Otherwise the row just above the axis and the row just below the rounded top must be the bar's blue (0,0,255), and the row just above the top must not be.

Probing one row inside and one row outside the top, not the exact boundary row, keeps the check free of rounding disputes between `lround` and the painter. `SCOPED_TRACE(bin)` names the failing bin. A final `EXPECT_GE(bars, 5)` guards against a run where everything is skipped and the test silently checks nothing.

For readable failures I add a small colour struct with a defaulted `operator==` and an `operator<<` printing `rgb(r, g, b)`. I also give `Screen` a `PrintTo` that prints its name. Otherwise gtest dumps the struct's raw bytes for `StartupOnScreen` cases. That needs `<ostream>`.

Other test files in this change tidy up: they merge overlapping association and origin-menu tests and move the title-band `controlAt` assertion into the fixture. None of that affects this test, but the whole suite should still pass together.